The proof printed from the batch adjustment browse window includes batches that another open window of the same session has tagged. For example, if one window tags batch 5 and this one tags batch 7, this window's proof lists both. It should list only the batches tagged in the window the user is working in, so each proof matches what that window shows.

In the browse window, proof() calls PrintINAdjustProof() with no arguments and then restores the print preview. The proof probably reads the session-wide tag queue (GLO.TAGQUE), which every window of the session adds to. A batch tagged in one window therefore appears on another window's proof. The window already keeps its own tags in tags_, so I plan to pass tags_.ownTags() to a proof routine that takes the tag list, printAdjustProof. I prefer that to clearing or filtering the shared queue, because other windows still need their entries there. The proof routine has to change to accept a list, and other callers of the old function still need a look.

The test stands in for a second window: it adds TagQueueRow{5} to GLO.TAGQUE once from a probe, through std::exchange on a flag. This window clicks the tag column on row 2 of ?BROWSE:1 and then clicks ?PROOF. The exported rows should contain the "Tuesday count" line and should not contain "Monday count".